Squad state can only be serialized to an in-memory byte buffer today, so it cannot be written into or read back from a save file. A save game needs both the scenario squads and the area squads stored one after another in the same open file and restored later. A truncated or corrupt file must fail cleanly without huge allocations and without leaving the file position partway through a block.

Right now CSquadManager serializes through CByteWriter and deserializes through CByteReader, and nothing connects that to a FILE*. Saving is simple: I fill a CByteWriter and fwrite its bytes, and report success only if every byte was written. Loading is harder because the game writes two managers back to back into one file. The reader must consume exactly one manager's block and leave the stream at the start of the next one. I can't read to end of file and hand everything to Load(CByteReader). Nothing marks the block's length up front, so I have to follow the layout. That means a 12-byte header with a record count at offset 8, then that many kSquadRecordSize records, then 8 more bytes whose last four hold a second count, then those records. I read it piece by piece into a growing vector and only then parse the assembled block.

The counts come from the file, so each one has to be treated as untrusted. A negative count fails. Before each read, I compare the requested size with the bytes that remain between the starting position and the end of the file, which I measure once with fseek/ftell. This stops a corrupt count from triggering a huge resize. On any failure I seek back to the starting position so the caller sees no partial consumption. Tests should round-trip two managers through one file and check that each loads intact. They should also check that truncated data, a negative count, and a count larger than the file all return false and leave the position where it started.